Searching for a phrase written in Arabic letters should work the same way as a Turkish search. This should hold in the windows and on the command line. The result form that lists a found sura's verses has to fetch those verses in a way that knows whether the phrase is Arabic or a translation phrase. Otherwise an Arabic search can open a sura and list no verses, or the wrong ones.

In `BulSonucuFormu::SureSeçildi` the verse list of a chosen sura comes from `SonuçAyetleriSorgusu(sura, çeviri_, ifade_)`. That query probably only looks in the translation column picked by `çeviri_`. The main form's two search paths now build their queries through phrase-aware builders from the Arabic query header, `İfadeyiSuredeAramaSorgusu` and `İfadeyiTümSurelerdeAramaSorgusu`. With that, the sura list can be found by Arabic text while this form still asks only the translation. Its verses would then not match the suras that led to it. The fix is to call `İfadeninSonuçAyetleriSorgusu` with the same arguments and to include `arapca_sorgular.h`. I do not want an Arabic check inside the form. The command-line search already uses this builder for each sura's hits, so routing through it keeps the form and the CLI in step.

Nothing else in this form changes. The `AyetGösterildi` call gets rewrapped only for line length. Highlighting still goes through `İfadeyiVurgula` with `ifade_`, and whether that marks Arabic hits correctly still needs a look. A test should pin down one thing: for an Arabic phrase and for a Turkish one, the verses this form lists for a found sura equal that sura's hits in the all-suras search.